The rules that turn an operator's appearance settings into values (which icon a theme supplies when theme icons are on, and how the texts for brush style, gradient shape, image position and toolbar placement are read) live inside the widget-building appearance code. No test covers them there, and other screens cannot share them without pulling in that code. They should sit with the other theme-file rules in the core, behave exactly as they do now, and have their edge cases pinned by plain unit tests: unknown texts, empty texts, a missing theme file, and names that escape the Bitmaps folder.

Right now the appearance module keeps a private valorDoTema that opens the theme with IniFile, but only when arquivoExistente finds the file. It reads the [Icones] value for a name. iconeDoTema returns nothing unless op.cit is exactly "S", and otherwise passes that value through ArquivoDoTema with the program folder. The same file also holds EstiloDoPincel, FormaDoDegrade and PosicaoDaImagem. Each is a lookup in a table of (text, value) pairs through a valorDoNome template, where the empty text maps to the first choice and an unlisted text gives nullopt. The FormaDegrade and PosicaoImagem enums are declared in the appearance header. All of this is pure text-to-value logic tangled with QToolBar code.

I am moving it into core/Tema. The enums and the three readers go there, and so does a free IconeDoTema(nome, cit, tema, pastaPrograma) that takes the plain strings rather than an AparenciaOperador. The appearance wrapper iconeDoTema then just forwards op.cit and op.tem, and the appearance file no longer needs IniFile. I could have left the functions in place and only exposed them, but then a core test would depend on the widget module. The header comment pointing readers to core/Tema.h keeps the old location findable. The toolbar-position letter reader, LugarDaBarra, probably belongs with them too. Whatever MontaBarraBotoes does with the letter today needs a look, so that the core version matches it.

The tests have to fix the exact rules. For the icon, I set up a folder with prog/Bitmaps/cli.ico and a Tema.tat whose [Icones] section has ForCli=cli.ico, ForFor=..\fora.ico and ForEmp=falta.ico. Only cit "S" with an existing theme and ForCli should resolve, and the result's file name should be cli.ico. The cases where it must come back empty are cit "N" or empty, the parent-escaping entry, the entry naming a missing file, a name absent from the section, an empty theme path, and a theme path to a file that does not exist.

For the readers, the empty text gives Qt::SolidPattern, FormaDegrade::Vertical and PosicaoImagem::LadoALado. Listed texts such as "Transparente", "Cruz Diagonal", "Inferior Direito" and "Centralizado" map to their values. Near-misses give nullopt: lowercase "cruz", "Diagonal", and "Lado-a-Lado" with hyphens. This confirms the match is exact. For the bar, empty or blank text means Topo, and " L " is trimmed to Esquerda. B, R and N give Base, Direita and Oculta. A lowercase "b" or an unknown "X" leaves the bar Inalterado, so the match is case-sensitive.